The segmented progress bar shows nothing while work of unknown size is going on, such as a download with no announced length. The user cannot tell whether anything is happening. The bar should be able to show an activity indicator for such work: a short run of lit segments that advances as the work makes progress and stops moving when the work stops. Normal proportional filling must stay as it is.

Today paintEvent draws the frame and then fills LitSegments() segments, each shaded along the start-to-end colour blend. When Max is unknown, for example after SetMax(-1), nothing is lit, so an unknown-size transfer looks exactly like no activity at all. I want a busy state that the caller switches on with SetBusy. In that state the bar lights a run of up to kBusyRun segments starting at m_busyStep and wrapping modulo SegmentCount(). The run uses the same blend and the same segment geometry, then returns early so the proportional branch is skipped. I tie the motion to SetPosition instead of a timer. A timer would keep the bar moving even when the transfer has stalled. Advancing m_busyStep only when the position actually changes means the run moves while data arrives and rests when it stops. The existing equal-position early return already gives me that for free.

There are a few edge cases. The run is clamped to the segment count so narrow bars do not draw overlapping segments. A count of zero draws nothing. SetBusy resets the step so each busy period starts at the left. Toggling to the same state does nothing. The header needs the new member variables and the accessor. A test should check three things. First, an unknown size alone lights nothing. Second, busy lights segment 0 but not a far one, and two new positions shift the run. Third, a repeated position leaves it where it is, and clearing busy blanks the bar.